Archives are always written under the program folder's "Storage/" subfolder, and nothing ever removes old ones, so a recorder running for a long time fills the disk. Users need to choose where archives go. They also need old archives pruned automatically within set limits, while pinned archives and the archive being recorded are kept.

Today CLiveSession takes a program_folder and puts archives below program_folder + "Storage/". I am changing it to take the storage folder itself, ending with '/', so the folder is picked by the caller and can be changed later. I am also adding retention to the session: it deletes the oldest archives to stay within limits, with runs reported through a signal. Giving the constructor the final folder keeps the session from inventing paths. The alternative is a program folder plus an override, and that leaves two sources of truth.

Every caller has to change with the new meaning. The live session tests here now pass folder.Folder() + "Storage/", which keeps their behaviour as it was. CFrameArchive and CCindralView tests elsewhere get the same edit, and the production callers still need a look. Retention gets its own tests on a real tree. Those must show oldest-first deletion, that pinned, open, recent and foreign entries are kept, that emptied day folders are removed, and that a dry run deletes nothing.